The link-tag stripping that runs on pattern matches is untested for text that is not valid UTF-16. Given a lone high surrogate, it should return the text unchanged rather than mangling or dropping it. Description files can feed it arbitrary text, so this needs pinning down.

The test file includes the regex helper through the "preg.h" header. The pattern code now lives behind "pattern.h", so I switch the include to that. The tests keep their names, and pregStripsLinkTags with its existing data rows stays as it is. Descriptions now run patterns over arbitrary page text, and the other tests in the project probably check caps and refusals. The open question is how the stripping behaves when its input is not valid UTF-16. A regex engine may refuse such a subject or cut it short, and the caller could then get an empty or partial string back.

I want the documented outcome to be that the text comes back exactly as it went in. I could sanitise the input first, but that would silently change the page text, so I won't. The test row "<a>x" followed by an unpaired 0xd800 pins this down. It deliberately leaves an unclosed tag together with the bad surrogate and expects identical output. The test does not cover whether valid parts elsewhere would still be stripped, and that needs a look.